System colours in this toolbar's painting are read straight from Windows through the raw system-colour call. The other controls get them through one shared lookup, so the toolbar sits outside that path. The button text fallback and the background fallback should resolve system colours the same way every other control does. That keeps theming and overrides consistent across the library.

TToolBar::DrawButton falls back to GetSysColor(COLOR_BTNTEXT) when the font colour is default. TToolBar::Paint falls back to GetSysColor(COLOR_BTNFACE) for the background brush colour. Elsewhere the window code now has a SystemColor helper. ResolveColor, HandleCtlColor, BackgroundBrush and TLabel::Paint all go through it, so system colours are looked up in one place. The toolbar still bypasses it. Today the helper only wraps GetSysColor, so nothing changes visibly yet. But any later substitution, such as a dark theme, would miss the toolbar. I swap both call sites for SystemColor. Both already feed ResolveColor or BrushColor with a COLORREF, so the types line up.

The disabled text path uses SysCanvasColor(COLOR_GRAYTEXT). I leave it alone here, and it probably needs a look to confirm it also goes through the shared lookup. I should grep the rest of the project for remaining GetSysColor and GetSysColorBrush calls. A test should check that the toolbar's fallback text and face colours equal what SystemColor returns, not GetSysColor.